Update checks and downloads each create a private temporary folder. Installations killed mid-way leave folders and staged copies behind, so leftovers need removing before an install. That cleanup must never delete a folder another running process is still using. Today nothing marks a folder as in use, so the cleanup could remove a live download's folder.

Right now UpdatePaths::MakeUpdateFolder returns a bare QTemporaryDir named from the "/Tarnwick-XXXXXX" template under QDir::tempPath(). It is valid or null, and nothing else tracks it. Once leftover removal starts sweeping that template, a live folder looks the same as an abandoned one. I am wrapping the folder in an UpdateFolder class that owns both the QTemporaryDir and a FolderInUse hold. The template now comes from UpdateLeftovers::kUpdateFolderTemplate, so the creator and the cleaner agree on it. The hold is declared before the folder, so members are destroyed in reverse: the folder is removed first and the hold is released after. There is still a race. A removal in another process may take the new folder before hold() succeeds. In that case I throw the whole object away and try again, up to 4 attempts, then return null. An invalid QTemporaryDir returns null at once.

Callers change from UpdatePaths::MakeUpdateFolder to UpdateFolder::Make. The download dialog only needs path() and filePath(). The header loses its forward declaration of QTemporaryDir and includes it directly. The staged copy beside the bundle, created during installation, needs the same retry-and-hold pattern. Tests should pin down four things. A held folder survives a leftovers sweep. The folder is gone after the object is destroyed. Make retries when the first folder disappears before it is held. Make returns null when every attempt fails.